Group boxes should show their caption sitting on the frame's top line, so the controls placed below it keep their spacing. Qt's default style draws the caption above the frame, and the frame then runs close over the first row. Today only the export dialog fixes this, with its own inline code. Other forms need the same look without copying it.

Today TFormExportieren's constructor fixes the caption position by hand on GroupBox1. It asks QStyleFactory for the "Windows" style, parents that style to the box so it is freed with it, and sets it on the box. The code is correct, but it sits inline with its explanatory comment. Any other form with a group box would have to copy it. The form helpers header already holds placeLabel for layout quirks like this, so a small function there, putCaptionOnFrame(QGroupBox*), is the natural home. I could apply the style to the whole application instead, but that would change every widget. Scoping it per box keeps the rest of each form untouched.

The edge case is a platform where the "Windows" style is unavailable. The factory then returns null, and the box should simply keep its default style, as the inline version already does. The header needs only a forward declaration of QGroupBox, plus the comment moved over. The helper's source file takes the QStyle, QStyleFactory and QGroupBox includes, the first two of which Unit5 no longer needs once it calls the helper. A test should check that after the call the box's style is a distinct object parented to the box. It should also check that a null factory result leaves the box's style unchanged.